When saving a drawing as an image fails because the picture is empty or exceeds the maximum side length, the error message is a fixed English string. Users running the application in another language should see this message translated, like the rest of the interface.

CheckSize throws EvlkFileError with a hard-coded English literal when the QImage is null or either dimension exceeds TvlkRasterImage::kMaxSide. That literal never goes through the translation layer, so it reaches the user untranslated. The same gap exists in the workbook save and open paths. I'm wrapping those messages the same way, so this file follows one consistent pattern: mark the literal with N_ so the extraction tooling picks it up as a catalog entry, and pass it through TranslateText at throw time. That means including core/vlkTranslate.h here.

I'm translating at the throw site rather than where the message is displayed. The catch sites probably just show error.what(), and they can't tell translatable text apart from dynamic detail. This message has no placeholders, so the plain TranslateText is enough. The variant with substitution used for paths elsewhere isn't needed. The throw condition itself stays exactly as it is.

A test should confirm two things. First, an empty image and an image wider or taller than kMaxSide still throw EvlkFileError. Second, the message text equals whatever TranslateText returns for the source string, which should be the English text when no translation catalog is active.